The query commands (personal info, generation listing, relations, sort by birth and birthday search) build their notices and list notes by gluing Chinese fragments to member names and numbers. None of this text can be translated. Even if it could, a translator would only ever see broken-off pieces like "的父亲:" or "在第", with no way to reorder them for another language. Every message these commands show should be a complete sentence that a translator can work with. With no translation loaded, the text the user sees must stay exactly as it is today.

Today every message in the query commands is a QStringLiteral. Most are joined to a name or number with operator+. OnRelations is the worst case. It builds one long QString step by step: a position prefix, then AppendLineToRoot writing the ancestor line into the same buffer, a newline, the second position, a blank line, and finally a verdict assembled from about ten fragments. The ternary at the end picks between "的晚辈." and "的长辈.". Translation tools can't pick up any of this text, and the word order is fixed by the C++ code.

My plan is to wrap each message in tr() and turn every concatenation into one template with numbered placeholders. For example, "%1的父亲:" becomes a single entry the translator can rearrange. For the relations verdict I want three whole sentences, not one sentence with a swappable ending. So the branch chooses between a "same generation" template, a "younger" template and an "elder" template. The younger and elder templates name %1 and %3 twice, so the second name doesn't have to be passed again. The outer notice is then one template as well: two position lines, a blank line, and the verdict as %5. This needs the ancestor line as a value, not as something appended into a shared buffer. So AppendLineToRoot becomes LineToRoot, which returns its own QString. It still measures the whole line first and reserves exactly that much, because a line can run through a million generations. The template fill copies the line once more. That's one linear copy, which is acceptable.

I fill templates that take several values with the multi-argument form of arg. There are two reasons. It replaces all placeholders in a single pass, so a member name that happens to contain "%2" is not substituted a second time, as it would be with chained arg calls. It also replaces repeated placeholders like %1 and %3 in every place they occur. The single-name messages in OnPersonalInfo use plain arg, which only has one substitution.

The birthday search needs care. Before, it passed only a header line to BirthdayText. Now the header becomes a template: "...生日:%1\n详细信息请见以下列表.". That means BirthdayText has to put the member list into %1 instead of gluing text onto the title, and whatever trailing sentence it added itself has to go, or it will appear twice. I still need to check that helper. The dialog title "查找结果：" and the other fixed notices are only wrapped; their text doesn't change. The "  " spacer rows stay as literals because there is nothing to translate. tr() has to resolve on CClanbookDlg, which the file and edit command files now call as CClanbookDlg::tr. I should confirm the class declares its translation context so lupdate files these strings under it. While I'm here, I'm also putting the includes back in alphabetical order.

The source strings must reproduce the current output exactly when no translator is installed. I checked the relations text piece by piece against the old assembly. Both have the same colon-space prefixes and the same "->" and " -> " separators, and the line break after the second position now comes from the template instead of an explicit "\n\n". The personal-info notes and the generation notices also match character for character.

Tests should pin down the exact notice text in each case. For OnRelations: same generation, first member deeper, and first member shallower. Also OnPersonalInfo for a member with and without a parent or first child, and the birthday result text with the new template. One case should use names containing "%1" or "%3" and check that they come out verbatim. Another should use a very deep line to confirm the ancestor chain is still complete and in order from the member up to the root.